When the game is killed in the middle of saving, it leaves temporary files in its data folders, and nothing ever removes them. Separately, a windowed run that cannot save its settings still exits with success, so the lost settings go unnoticed. Leftover save files should be cleared when the game starts, and a run whose settings were not saved should exit with a failure status.

At the moment, run() applies the data dir and the seed, dispatches the command-line actions, and then shows the GameWindow. Once the window closes it returns 0 no matter what happened to the settings. A run that ends by itself under --frames has not saved anything when show() returns. A run closed by the player may already have failed to save. In both cases the exit code reports success. My plan is to return window.saveSettings() mapped onto 0 or app::kFailureStatus. That way the save is attempted, and any failure shows up in the status that scripts and tests read.

For the temporary files, the cleanup has to cover every folder the game writes into. That means the settings folder, the generated backgrounds, the player's tracks and the screenshots. TrackFolders gets a savedFolders() that lists each of these once, and I call platform::removeStaleSaves on each one. This must happen after setProgramFolder so the folders resolve correctly, and before any command such as GenerateBackground writes a file. The TrackFolders test should check that the list has no duplicates when several of these folders are the same place. The window test should check that the close path reports an unsaved setting and that saveSettings() then returns false.